Halving a page for the zoomed-out copies is too slow. The current routine averages each byte of every output pixel in a generic loop, so a very large page spends a noticeable fraction of a second per level before the view can show it. The viewer also now wants to build these copies band by band while a JPEG is still decoding, writing into storage it already holds, instead of halving only a finished whole page into a fresh canvas. Halving should be much faster and usable on any run of rows, with results identical to today's rounding and edge handling.

Today `halfSize` allocates a canvas of half the width and height, rounded up, and runs `forRows` over its rows. For each output pixel it takes source columns 2x and min(2x+1, lastX), rows 2y and min(2y+1, lastY), and averages each of the `bytesPerPixel` channels separately with (a+b+c+d+2)>>2. It is correct but does byte-at-a-time work with a clamp per pixel. Canvases here are either one byte grey or four bytes per pixel, so the generic channel loop buys nothing.

The viewer side is changing so that a decoder reports 64-row bands and a separate thread makes the zoomed-out copies as bands arrive, into canvases allocated once, possibly reusing earlier storage through a spare. That needs the row loop split out of `halfSize`: a `halveRows(page, half, y0, y1)` that fills output rows y0 to y1 of a half canvas the caller already owns. `halfSize` becomes allocate plus `forRows` over `halveRows`, so existing callers keep the same result. The header needs the new declaration.

For speed I separate the two formats. Grey rows take 16 source bytes from each row with SSE2, split even and odd bytes into 16-bit lanes by masking and shifting, sum all four, add two, shift by two and pack eight output bytes. Colour rows load four pixels from each row, widen to 16 bits, add the two rows, then line up the left and right pixel of each pair by unpacking the low and high 64-bit halves and add again, giving two output pixels per step. A comment should record the cost of the per-byte loop on a 70-megapixel page, about a quarter of a second, so nobody reverts it. SSE2 is guarded by `__SSE2__`, and a scalar tail handles the remainder and non-x86 builds. For colour the scalar path uses a packed trick, summing even and odd bytes in 16-bit lanes of a 32-bit word; four bytes plus the rounding two stay well under 16 bits, so nothing carries into the next lane. I prefer this over leaning on compiler auto-vectorisation of the old loop because the clamp and the variable `bpp` get in its way.

Edges: the vector loops must never read beyond the row. The number of full pairs is width/2; the grey loop runs only while x+8 ≤ pairs, so it reads up to byte 2·pairs, and the colour loop while x+2 ≤ pairs, up to pixel 2·pairs. Unaligned loads are used since rows and offsets need not be 16-byte aligned. An odd width leaves one output column past the pairs; instead of clamping inside the loop I handle it after, averaging the last source column with itself, which is what the old min(2x+1, lastX) produced. An odd height is still handled by clamping the second row to lastY. The rounding stays +2 then >>2 everywhere, so SIMD, scalar and the lone column all agree with the old output byte for byte.

The colour path assumes exactly four bytes per pixel once `bytesPerPixel` isn't 1; that matches the formats a canvas can have, as storage is sized from grey versus four bytes, but it is worth keeping in mind if another format is ever allowed. Writing through quint32 pointers into scanlines also relies on rows being four-byte aligned, which the canvas stride of storage width times bytes per pixel gives.

A test should compare `halfSize` against a straightforward per-byte reference for grey and colour pages of random content, with even and odd widths and heights, and widths chosen around the vector steps (just below and above multiples of 8 and 16 pairs) so both the SIMD body and the scalar tail are exercised, plus 1-pixel-wide and 1-row-high pages. Another check should fill a half canvas by calling `halveRows` over several arbitrary row ranges and confirm it equals `halfSize`.